Dialogs are opened by passing a form name as a string through an optional hook on the main window. A misspelled name, or a hook nobody set, fails without any sign. The radio-related dialogs (port settings, test data, password, and the information window shown after a read) should be opened as real forms by the radio commands themselves, not looked up by name in the main window.

Closing should always stop a running information read before the save question is asked. That must hold whichever set of commands is plugged into the main window first.

Right now the radio commands open the information window after a read by calling `main_.hooks.OpenDialog("FrmEMG", {})`. Port settings, test data and password are reached through the main window's `DialogOfMenu` string map. Nothing checks those names, and if the hook is empty the click is simply lost. The main window is moving to constructing forms and handing them over through `Open`, so I want these four opened the same way. I'll bind SetPort, EditTestData and ProgramPassWord in `Attach`, and open `FrmEMG` from the deferred call in `TransferEnded`. The port settings form needs the list of available ports, so `RadioCommands` has to take a port-list provider in its constructor and keep a reference to it.

For closing, the radio commands insert their hook at the front of `closeHooks`, while the file commands push theirs to the back. The stop only comes first because of that insert-at-front habit. The stop also returns a `true` that it never uses to veto anything. I'd rather the main window have one named slot for stopping the information read and one for asking to save, so the order lives in the main window and not in attach order. That lets `StopInformationReadOnClose` become a plain void call. I still need to check that the main window's close query really runs the stop slot before the save slot and honours the save slot's answer.

Other parts move with this. The rig in the radio command tests must pass a fake port list and install a fake host on the main window, recording opened forms where it used to record dialog names. The existing close-during-read test has to set the save step slot instead of pushing a hook. The file commands must fill the save slot and open the About form directly.

The new test should attach the file commands after the radio commands, start an information read against a silent radio, and mark the data as changed. Answering the save question with Cancel should then keep the window open. At the moment of that question no transfer should be running, and the port should already be closed.